Card pictures are drawn at one device pixel per logical pixel. On high-density screens the faces, backs, borders, pile marks and the animated cascade of cards look blurry, because the operating system scales up a low-resolution bitmap. Rendering should take the screen's pixel ratio, so the pictures come out at full device resolution. Their logical size must stay the same, and outlines of figures, rigging and suits should stay thin and smooth at every density. At the ordinary density the output should look as it does today.

Today `metrics(bool small)` hands out a reference to one of two fixed `Metrics` tables, and every picture starts as `QImage(m.size, ARGB32)` filled transparent. That size is in logical pixels and no device pixel ratio is ever set, so the bitmap is stretched on dense screens. The court figures, the jester and the ship each build a cosmetic pen from the raw line width. That pen's width is counted in device pixels, so once the canvas is denser those outlines would turn hairline-thin.

I'm adding a `pixelRatio` field to `Metrics`. `metrics(small, pixelRatio)` then returns a copy with the ratio run through `PixelRatio::clamped`, so odd values don't produce absurd canvases. It can no longer return a reference, and callers that bind `const Metrics &` switch to holding a value. The default of 1.0 keeps old call sites working. A shared `cardCanvas` wraps `PixelRatio::canvas` and the transparent fill, so `blankCard`, `pileMark` and any other picture get the right pixel size and DPR from one place. I add a `hairline` helper that multiplies the pen width by the ratio and marks it cosmetic. Figures drawn under heavy scaling then keep even outlines whose logical thickness doesn't change. `suitPath` gains the ratio so curves can be subdivided more finely.

Other places need to follow. `borderMask` must size its mask from the frame's real size and copy its DPR. `render` and `cardPicture` need to pass the ratio through. Callers such as the cascade must lay cards out by `deviceIndependentSize`. Tests should check that at ratio 2 a card has double the pixel dimensions and the same device-independent size. They should also check that ratio 1 gives the same output as today, that out-of-range ratios get clamped, and that the mask and frame sizes match.